The main window sends its settings, wireless record, site survey and DHCP status queries before any camera is chosen, and those requests carry no usable MAC address. Until a camera is selected they should address every camera on the network via the broadcast MAC, and a test should guard this.

In the RequestTemplates constructor, only DiscoveryRequest gets kBroadcastMac through setMac. SettingsQuery, WirelessRecordQuery, SurveyRequest and DhcpStatusQuery keep whatever MAC their template is built with, which is probably empty. So a query the main window sends before a selection addresses no camera. The fix that fits is to call setMac with kBroadcastMac for those four in the constructor, right beside the DiscoveryRequest call. The selection path presumably overwrites the MAC later through the same mechanism. I still need to check that selecting a camera really does rewrite these four templates and doesn't assume they start out zeroed.

The wizard's requests, LinkTestRequest among them, should keep an empty MAC until a camera is picked, since they must not go to every camera. The test loops over the four main-window queries with SCOPED_TRACE on the command and checks that each header equals makeRequest(kBroadcastMac, command). It also checks that LinkTestRequest's header still equals makeRequest(MacAddress{}, AdminCommand::LinkTest), so a broader broadcast default would fail the test.